The Statistical Evaluation window opens at 1000 × 700. With the categories and settings docks beside it, the results table and the plots are left a narrow column of roughly 300 pixels. The window should open large enough that the tabs are comfortably usable, at least as large as the main window and with the tabs getting no less width than the two docks together. A regression test should guard this.

The constructor of StatisticalEvalWindow currently calls resize(1000, 700) before the UI is built and then runs resizeDocks for categoriesDock and settingsDock at 340 and 200 pixels. At that width the docks take most of the space and the tab widget ends up cramped. A larger fixed size would probably work with the default look. But the docks' real minimum width depends on style and fonts, so a constant could fall short under another look. So I will move the resize to after buildUi and buildMenus, when the docks exist. I will compute it from the sum of their minimumSizeHint widths. The width becomes the larger of 1400 and twice that sum plus four dock separator extents from the style. The height becomes 900. The resizeDocks call stays after the resize. This needs QStyle included.

The test should show the window under the program's own look, so the size hints match what users get. It should tolerate the warnings the offscreen platform may print about size hints, and process events a few times so the layout settles. Then it checks that the "tabs" widget is at least as wide as the "categoriesDock" and "settingsDock" widths combined. On failure the message should report the window width, the tab width and each dock's minimum hint, so the cause is easy to diagnose.